A view painted with opaque colour is supposed to spare the view under it from painting the area it covers. This works when the view is created with its superview. It does not work when the same view is created on its own, which makes it a window for the moment, gets its colour, corner radius and alpha, and is only then passed to `addSubview`. In that case the view underneath still repaints everything it has under it. Views built this way should get the same saving once they are added. A top-level window, even one with an opaque fill, must still be pictured with its alpha channel.

The test exercises the sparing rule through a striped view under an overlay. It checks the stripes' painted region against the area the overlay covers, and it checks that the screen still matches a full repaint. Every overlay in it is constructed with `under` as its parent. A real caller, though, can construct a `View` with a null parent, set its background colour, corner radius and alpha, and only afterwards call `addSubview`. My guess is that the decision "this view covers its pixels opaquely" is taken while the view is still top-level. For a window it is probably skipped or set differently. Then `addSubview` does not revisit it, so the stripes keep painting under the overlay.

I want the decision tied to where the view sits at the moment, not to how it was constructed. So it should be re-evaluated whenever the view gains or loses a superview, and also when its colour, radius or alpha change. One tempting fix is to mark every opaque-filled view as covering, windows included. I don't want that. A window needs to keep a translucent-capable surface, and whatever flag spares painting may also change how the window's own pixels are stored. That is why I also want to check that `window.grab().toImage()` still has an alpha channel even though the window has a white background.

The edge cases are these. A view made alone and added should behave exactly like the "opaque colour" case. A view that is later removed and becomes a window again should drop the covering behaviour, which I still need to verify in the removal path. The properties are all set before the view is added, so the re-evaluation on adding must read the current values and not rely on the setters having fired while it had a parent. The `FilledView` case always gets a parent, so it stays as it is.

For the test, I add a `madeAlone` field that defaults to false, so the existing rows are unchanged. I add one row with an opaque red frame that expects `spared`. In that row the overlay is built with a null parent and attached with `under->addSubview` after its properties are set. The existing assertions then pin down both the sparing and the full-repaint equivalence, and a final assertion pins down that the window image keeps its alpha channel.